Every message the download service hands back to the user is hard-coded Chinese. That covers add results, pause, resume and remove failures, removal confirmations, the "start the service first" notice, file-location errors and the status report headings. None of it can be translated, so a user running an English or other-language build still gets Chinese text in message boxes and notifications. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. The Chinese wording should stay as it is when no translation is loaded.

Right now the service builds every user-facing sentence from QStringLiteral pieces: "ADDUri 失败:", "成功添加:" with "条下载项" around a count, "请先启动服务!", the delete-confirmation questions, "信息无法读取!!", the remote-file notice in locate, and the "已开启模块:" and "软件更新时间:" headings in the status reports. These are literals baked into the binary. lupdate only collects strings passed to the tr or translate family, so none of them ever reach a .ts file and no translation can apply.

DownloadService is a plain service class and probably not a QObject, so tr() is not available in its members. It is even less available in the free helpers in the anonymous namespace, such as appendEnabledFeatures and remoteStatusReport. The uniform fix is QCoreApplication::translate with an explicit context. I'll use "DownloadService" as the context everywhere, including the sibling source files that make up the same service: the batch and refusal helpers, the refresh pass, and file selection. That way translators see one coherent group, and identical source strings like "开始下载失败:\r" or "ADDUri 失败:" get one entry instead of several. Adding Q_OBJECT just for tr() would drag moc into a class that doesn't need signals, so I'm not doing that. Each file that now calls QCoreApplication::translate needs its include.

I'm keeping the source strings byte-for-byte as they are, including embedded "\r" separators and the full-width or ASCII punctuation. With no translator installed, translate returns the source text, so today's output stays identical. Non-linguistic parts stay outside translate: the date "2020-06-18", the " (" and ")" around kept-file reasons, the "\r" joins, gid prefixes and engine JSON errors. Translators shouldn't be able to break those.

The awkward cases are the sentences stitched from fragments around numbers or verbs. "成功添加:" + count + "条下载项" here is one. The sibling outcomeOf builds count + " 项下载" + verb + "失败:", and NamesForQuestion builds "\r…… (共 " + count + " 项)". Word order differs across languages, and a proper fix would be a single string with %1 placeholders. That would change the source strings and their structure, though, and I want this step to stay a mechanical wrap that leaves behaviour untouched. I'll mark each fragment translatable now and leave placeholder-based rewording as follow-up. The verb passed into outcomeOf ("暂停" and so on) gets translated at the call site, so the verb fragment also reaches the .ts file.

Context matters for string extraction too. The ProcessTab column captions are static data, so they need QT_TRANSLATE_NOOP with char captions, plus a translate call at display time. That is a separate class with its own context and fits the same effort. I still need to check that the project's lupdate run covers these source files, and that a translator is actually installed at startup. Otherwise nothing visible changes.

For testing, the first thing to pin down is that without a translator each Outcome text equals the current Chinese exactly. For example, downloadAgain with RPC not live should still return "请先启动服务!", and the remote removal question should still combine its two pieces around shownName. Next, installing a test QTranslator with a "DownloadService" context entry for one of these strings should change the returned text. Finally, regenerating the .ts file should list the new entries under the DownloadService context, without duplicates across the service's files.